With a DC blocker now on the summed voices ahead of the master effects, the preset fade test's check that a fade-in starts from silence and rises no faster than linearly is too strict. The check should tolerate the blocker's tiny settling shift at a note's start while still catching a real fade failure.

The test takes a steady reference as the peak after fadeLength + 500 samples. It then requires each sample in the fade to stay below steady × (i+1)/fadeLength plus an absolute 1.0e-4. That bound assumes the fade ramp is the only thing shaping the note's first samples. The new high-pass on the summed voices is probably only a few hertz, and it settles as the note begins. For the first milliseconds this moves the output by a fraction of a per cent of the note's level. Near the start of the ramp the allowed level is close to zero, so even that small shift can cross the bound.

I keep the linear ramp and add a relative 0.002 of steady to each sample's ceiling. I keep the absolute 1.0e-4 as it is. A fixed absolute slack could not follow the note's level the way the shift itself does. 0.002 of steady is still far below anything an unfaded onset would produce, so the test still pins down a fade-in that starts from silence. I add a comment explaining why the allowance is there.